When the operating system asks the program to end (SIGTERM, SIGHUP, SIGINT), it ends however the signal's default dictates. That can happen mid-write or while a trial is open. The program should instead stop in an orderly way. It must not cut a store write short, must respect the trial screen's own close rules, and should exit with the conventional 128-plus-signal code.

Right now nothing in the session code reacts to a termination signal. The process just dies, possibly while `session.store()` is in the middle of a write, and any trial window is never asked whether it may close. The plan is to deliver signals into the event loop through a pipe-backed notifier. The main loop then calls a stop routine in this file with the signal number, which keeps all the real work out of the signal handler. The stop routine returns at once if `session.ending()` is set. If the store reports `isBusy()`, it retries on a 20 ms single-shot timer, so a write always finishes first.

Next it looks for a visible `TrialScreen` among the top-level widgets and calls `close()` on it. I route through the screen's close gate rather than bypassing it; if the gate refuses, the screen stays open and nothing more happens. Only when no visible trial screen exists does it release the hold and call `processEnd().terminate(128 + number)`.

Tests should pin down three cases. A signal during a busy store is deferred until the write finishes. A visible trial screen gets a close request and the process is not terminated. With no trial screen, the exit code is 128 plus the signal number.